Servers are about to be checked side by side, each in its own lane. Today every report line is written at once into the single run report file. If lanes ran in parallel, their lines would interleave in that file and the report would be unreadable. Each lane's lines should be collected as that lane produces them, dated and ended exactly as a file line would be. They should then be written into the run's report in one block when the lane finishes, and still be counted as file lines.

Right now AddToReport does three things in one go. It names the file if reportFileName is empty, resetting attempted_, written_, reason_ and told_. It builds the line, optionally prefixed with clock_.LocalDateTime() and " : ", and appends CR LF. Then it appends the line and updates the counts. A lane needs to intercept the line before any file is named. The run's report later needs to take an already-formatted line and write it without dating it again or adding another CR LF.

I'll add a public std::function member that AddToReport checks first. When it is set, the function gets the fully formatted line and nothing is touched on the file side. No file gets named and no counters move. I'll then split the naming step into NameFileIfNone and the counted append into Write, so that a new AddFinished can reuse both. A callback is simpler than a separate lane object, and it leaves callers of AddToReport unchanged.

Edge cases. A diverted line has to match a file line byte for byte: the same date format and the same CR LF. A line with several lines in it, such as a caption, must still be counted per line when it is finished, which Write handles through LineCount. A test should check three things. With divert set, no file name is created and nothing is counted. AddFinished of a diverted line produces the same file content and the same counts as a direct AddToReport would. AddFinished on a fresh log names the file first. Who sets and clears divert, and whether it is touched from several threads, still needs a look in the lane code.